The render command can only process audio or print the plug-in's details with --info. There is no way to see the plug-in's editor from it. Developers who want to check how the editor looks at given parameter values, or who want to try the editor and watch what it sends back to a host, need a full DAW for that. I want two things from the command. First, it should write a PNG picture of the editor at the parameter values given on the command line, named --snapshot FILE.png. Second, it should open the editor in its own window with --gui and print the automation and edit gestures until the window closes. Neither job touches audio files, and the help text should show examples of both.

Today parseOptions handles audio jobs and --info. Once the format and ambix checks are done, it goes on to check file counts: more than two names is an error, and two names plus an explicit output conflict. RenderOptions has an info flag but nothing for the editor. So I am adding two entries to optionTable. The first is --snapshot, which takes a path and rejects an empty one with "--snapshot: the path is empty". The second is --gui, a plain switch. They fill the new snapshot string and gui bool. The help text gets one example line for each.

The parse check goes right after the format handling and before the file-count checks. An editor job has no input or output, so the INPUT/OUTPUT rules don't apply to it, and I return the result early. Before that return I reject three cases: both options given together, any file names, and an output given by option. Each gets a usage error that names the option in play. Parameter options such as --azimuth and --format are still parsed normally, because the snapshot should draw the editor at those values. That is also why the early return comes after the format/ambix handling and not before it.

Outside this file, runJob sends editor jobs to runEditorJob after the --info branch. The host callback starts keeping index and opt so it can pass unhandled opcodes to reportEditorEvent. The window and drawing code lives in editor_window, which I still need to look over. Tests should check these cases: both flags together is an error; --snapshot or --gui with an input file or output is an error; an empty --snapshot path is rejected; --snapshot with parameter options parses cleanly and keeps those values; and --gui with no files parses with no input required.